The command-line tool still drives the old serial client, which reports outcomes only through coloured log lines and link state. So orvelctl infers success from green marks and collects values through per-signal hooks. It should run on the shared protocol core, take its typed results, and read each value from the frame that answered the request.

Today CliRunner hands each request to the session as a closure that calls one of SerialTopTavik's slots. The session decides the outcome by watching the client's log for a green mark or a red failure line. Values land in readings_ through signal connections made in runSensorCommand. Settings go out through sendSetting, and the update outcome is pieced together from UpdateStages parsed out of the log. That is fragile. A value and the request that fetched it are tied together only by timing.

The session now runs SensorClient and offers typed results. So I am making Read carry a CliSession::Build, which builds a PendingRequest for the address at the moment it is sent. request also gains an optional CanPacket out-parameter. readValues can then decode the answering frame and feed it to readings_ before it checks arrived(). I am dropping sendSetting and using a function that switches on setting name to return a builder. updateOutcome goes away along with UpdateStages, because the update now returns a result. A test should check that a read whose answer frame lacks its value still fails with "the sensor's answer carried no value", and that each setting name maps to the matching write request.